Every window and command that needs a per-user setting, such as show help at start-up, hide passwords or clipboard seconds, reads the settings store itself. Each one works out the section, key, default and application name on its own. A toggle made in one place does not reach the others. The settings should have one owner, so reads agree and changes can be seen everywhere.

Today WindowContext has a settingsApplication() helper that reads platform.version each time and returns the product name. Form8 and Program build showHelp lookups from ShowHelpSetting's section(), key() and defaultValue() through platform.settings. ClipboardKeeper and Form1 call PrivacySettings with the raw store plus the product name. So the application name, keys and defaults are scattered, and nothing tells Form1's menu when hidePasswords changes somewhere else.

I mean to give the context a reference to one shared Settings object. Program owns it, builds it from *platform.settings and loads it with the product name in start(), before the splash opens. I use a reference, not a copy, so a change notified through Settings::changed reaches every listener. That means ClipboardKeeper and EntryCommands take a const Settings&. ShowHelpSetting keeps only its value rules: exact "1" opens help, and a missing value counts as "1". Tests should check showHelp round-trips, that clipboardSeconds is honoured, and that the hide-passwords menu follows a change signal.